The test helpers can only start the program with no command-line arguments, so no test can cover behaviour that depends on them. The helpers also carry an in-process test wrapper that builds the driver's whole run state and captures its output in memory. That state is being taken apart as the computation steps move to explicit inputs and outputs. Tests should be able to pass arguments to the real program, and the helpers should stop depending on that run state.

Today run_program forks, points stdin, stdout and stderr at files in a scratch directory, and calls execl with only the binary path, so the child always gets an empty argument list. Beside it sits TestRun. It opens fmemopen or /dev/null for input and open_memstream for output and errors, builds a Run over those streams, and returns the captured text through screen() and errors(). That class only works while Run is the object every step takes. The noise estimate, plot scripts and edge derivative are moving to take Data, TextOut and their own parameters, so TestRun would tie the test support to the very object being removed.

I will drop TestRun with its destructor, screen() and errors(). I will give run_program a vector of argument strings. In the child I build an argv of char pointers: the binary path first, then each argument's c_str, then a null terminator, and call execv. execv does not modify the strings, so the const_cast is harmless, and args outlives the exec call. With an empty vector the child gets just the binary path, as execl gave it before. The header declaration needs the new parameter, probably with an empty default so existing callers still build. Any test that still uses TestRun has to move to run_program or to the new per-step interfaces, which needs checking.

A test should check that arguments reach the program in order after the binary path, and that a call with no arguments gives the same output as before.